The wire frame struct and the platform Message struct use lowercase field names (kind, seq, msg, wParam, lParam, posted). The project's naming style wants PascalCase members. The enum also needs renaming so that a member named Kind does not clash with its type. Behaviour and the byte layout must not change.

Today wire::Frame has lowercase members, and its enum is called Kind. If I just capitalise the field to Kind, the member name and the type name become the same identifier inside the struct. That makes the default member initializer `Kind Kind = Kind::Post` awkward or ambiguous. So I rename the enum to FrameKind rather than pick a different field name. That keeps Kind as the field that callers read. The values Send = 1, Post = 2 and Answer = 3 stay as they are. Magic and FrameSize are untouched, and the order of the struct members stays the same. That order matters, because callers use aggregate brace-initialisation like {FrameKind::Send, seq, msg, ...}.

This is a pure rename, so every user has to follow it. That covers Encode and Decode, which includes Decode's range check against Send and Answer. It also covers the LocalWindow reader, Send and Post in the connection code, the Winamp handler, and the test server and handler lambdas. platform::Message gets the same treatment: Msg, WParam, LParam and Posted. Anything else that touches these fields probably needs a look too. Existing tests should still pass unchanged in behaviour, especially the malformed-bytes cases and the echo round trips, which show that the encoded layout is identical.